When a record given in array form has more elements than the record has fields, the reader always fails with "trailing characters". That is wrong for values that were already parsed once and written back to text, such as command arguments, which are read with positions off. There the error should be what a decoder of parsed values would report: "invalid length N, expected fewer elements in array", where N counts every element. That way both paths give the same message.

Right now RecordSchema's array path reads up to kFields elements. It fails with "invalid length …, expected struct X with M elements" when fewer than min_array are present. Otherwise it calls end_array(), and if another element follows, that fails with "trailing characters". That message is right for raw text, but with Options::positions false the input is a re-serialised value. Callers compare its errors against a decoder of parsed values, and that decoder reports an over-long sequence as an invalid length counted over all elements. I keep the positional behaviour exactly as it is. The new behaviour only applies when count == kFields, because only a full record can have extra elements. A short array still closes through end_array() as before.

I plan to add Reader::end_record_array(taken). If positions are on, or the next non-space byte is ']', it just defers to end_array(). Otherwise it keeps walking with next_element and skip_value, counting every extra element. A malformed element or EOF inside the array still yields that syntax error first. It closes the array with end_array() and only then fails with the invalid-length message. This has to be a Reader method because it needs the private cursor helpers. I also update the header comments for Options and array form, and declare the method. Tests should check that [1,2,3] into a two-field record without positions gives "invalid length 3, expected fewer elements in array", that the positional mode still says "trailing characters", and that a broken extra element reports the syntax error.